A toolbar lays out only its buttons. Any other control placed on it, such as an edit box, a combo box or a panel holding them, is ignored by the layout and does not flow in line with the buttons. Such controls should take their place in the row beside the buttons, vertically centred on the button height, and wrap like buttons do when the bar is wrapable.

TToolBar::ArrangeButtons walks ButtonCount() and Buttons(i), so only TToolButton children get positions. Other children are never given bounds by the arrange pass, which is why an edit or combo on a toolbar is not placed in the button row. I mean to iterate ControlCount() and Controls(i) instead, skip invisible ones as before, and dynamic_cast each control to TToolButton. Buttons keep the existing path, which handles separators, captions and so on. Iterating controls also means the order follows the child order, so mixed controls and buttons line up in the order they were added.

A control that is not a button keeps its own width and height. If it is shorter than FButtonHeight, I centre it vertically in the row; otherwise it sits at the row's y. It advances x by its width. When FWrapable is set and it would overflow the client width with x > 0, it starts a new row. Controls with GetAlign() other than alNone are left alone so that aligned children are not overridden. A test should check a combo's x after the preceding buttons, its centred y, and its wrapping.